The back end has no device network policy module. Operators cannot read, plan or apply the network policy of a single device through the LAN control V2 operations, because nothing builds such a module or exposes it through the shared modules. It is wanted as a proper back-end member. It should be built over the same device inventory, device policy module and gateway module as the rest, and keep the one task transaction journal, so that its changes are recorded alongside every other module's. The back-end construction test should confirm this.

Today the builder constructs the modules in a fixed order: the inventory and journal first, then the gateway and device policy modules, then rate-limit settings and migration, and then floating gateway, network rules and the rest. The construction test pins that order step by step. A device network policy module needs the inventory, the device policy module, the gateway module and the shared journal. So the right place to build it is right after rateLimitMigration, before floatingGateway. By that point all four inputs exist. I record that step as "deviceNetworkPolicy" so the order test can see it.

I mirror the device policy pattern and do not build the module lazily somewhere ad hoc. The environment gets a factory, and SharedModules gets a matching factory slot and an accessor. The accessor returns the stored module, or builds it once under the lock from the locked inventory, device policy, gateway and journal accessors. If no factory is set, it returns whatever is stored, possibly null. The LanControlBackend V2 handlers then fail with the unavailable error instead of crashing. The builder only builds the module when both the factory and the device policy module exist, so a build without device policy still finishes and just records the step.

The test needs two changes. First, the expected step list gains "deviceNetworkPolicy" between rateLimitMigration and floatingGateway, with the later steps unchanged. Second, the test checks that deviceNetworkPolicyModule() returns a non-null module and returns the same object on a second call. It also checks that the module's transactions() is the back end's taskTransactionJournal(), and that its inventory() is the back end's deviceInventory() seen as a DeviceInventorySnapshotter. That proves it shares the one journal and the same inventory. The test file also needs the network_policy header.